The GUI tests wait for windows to be exposed or activated, and for conditions to become true, using whatever Qt's default timeout is. Where windows are slow to appear, these waits can give up too early and the tests fail spuriously. Every such wait should use one shared, project-wide limit.

In this diagonal-border test, the editor is shown and then QTest::qWaitForWindowExposed is called with no timeout, so Qt's built-in default applies. The same pattern appears across the other GUI tests: qWaitForWindowExposed, qWaitForWindowActive and qWaitFor, mostly with no timeout. One chart test passes a hard-coded 2000. Those bounds are scattered and can't be tuned in one place. A slow or loaded display server could cross them, and that would produce flaky failures unrelated to the editor's behaviour.

I'll use the limit that child_wait.h provides, fw::test::kWaitLimitMs, by including that header and passing the constant as the timeout argument. That is better than sprinkling literal numbers, because one constant can be adjusted for every test at once. Here only the exposure wait changes. The toolbar lookup and the assertions on diagonals stay the same. The same edit goes into each test file that waits on windows or conditions. The literal 2000 gets replaced too, so no ad hoc timeout remains.